A write that cannot go out needs to fail properly. When the receiver has sent XOFF and a total write timeout is set, WriteBuffer should wait about that long and then raise EComPort with error code 2 and ETIMEDOUT. It should not report the block as written. The event thread that watches the transmit queue during such a write must also not read port settings that another thread may be changing.

While the port is open with events, the event thread's TComThread::TransmitPollInterval reads FPort.baudRate_ directly to size its poll against the queued bytes. That field belongs to the settings side and can change on another thread, so the read is unguarded. The port already handles this for DiscardNull, EventChar and Parity.Check: ApplyLineSettings copies them into rx fields that are read under rxMutex_. I add rxBaudRate_ to that set, defaulting to 9600 and set alongside rxCheckParity_. TransmitPollInterval then takes rxMutex_ only long enough to copy it out and still clamps it to at least 1. Making baudRate_ atomic would also work, but it would break the existing pattern. The header comment on what rxMutex_ guards needs the rate added.

The test for the write path goes against a pty with XonXoffOut on, a zero multiplier and a 300 constant. It sends XOFF, then writes a 64 KiB block. It checks that EComPort carries ErrorCode 2 and WinErrorCode ETIMEDOUT, and that at least 280ms passed. Setting OnBeforeTx keeps the event thread running during the blocked write. The test also checks that OnBeforeTx fires once and that FLastWriteCount holds the full block size even after the failure.